When the private scratch folder for a textbase cannot be used, scratch files cannot be created at all. This happens when another user already made a folder at that path, or it has the wrong mode. Scratch files should then go to a new folder that belongs to this process alone, so work carries on and results do not depend on other users' folders.

Today `private_scratch_base` returns a folder or nullopt. It refuses a folder at its path that is not owned by the user, is a symbolic link, or is accessible to others. When it refuses, the scratch path has nowhere to go. Changing or taking over the existing folder is not an option, because it may belong to someone else. Picking a second fixed name would only move the problem, since that name could also be made first. So I will add `fresh_private_folder`, which uses `mkdtemp`. That call creates a new folder with mode 0700, under `$TMPDIR` or `/tmp`, named koru98-<euid>-<folder_name>-XXXXXX. It returns nullopt if the folder cannot be made.

If `$TMPDIR` is empty or names no existing folder, I fall back to `/tmp`. Reusing `folder_name` keeps the handling of '/' and "." the same as for the usual base. The scratch-file code needs to keep this folder for the life of the process, make it again if it disappears, and use it when the usual folder is refused or its names are held. The header needs the declaration. A test should check that the folder is new, has mode 0700 and belongs to us, and that two calls give different folders.